The block reserve goes stale. Once it is full, every block given back is freed, so it keeps whatever was returned first, not what the most recent load will ask for again. Blocks given back late should be kept in place of older ones, while a block larger than the whole limit should leave the reserve as it is. Large container arrays, such as the song links kept parallel to the catalogue's songs, should also be reused from the reserve rather than the heap.

Right now `Reserve::give` keeps a block only if `bytes_ + bytes` stays within `reserveLimitBytes()`. Otherwise the block goes back to the heap, so blocks already in `kept_` are never dropped. After one large load fills the reserve, the blocks from later loads are the ones thrown away, even though they are the best guess at what the next load needs. I want to evict from the front of `kept_`, the oldest entries, until the incoming block fits, and then push it. The loop must run only when `bytes` is itself within the limit. Otherwise a block that can never be kept would empty the reserve and still be freed. Eviction happens under the same mutex.

For containers, the only way in today is the `ReservedBlock` constructor. I will split take and give into free functions the constructor also uses, so a standard-style allocator can draw on the reserve. `songLinks_` then switches to it. Small arrays should probably still come from the heap rather than the reserve, and the exact cut-off needs settling in the allocator. Tests should cover four cases. An oversized block leaves `reservedBytes()` unchanged. Going past the limit evicts the oldest block, and the newest one is handed out again. A large vector's buffer is reused by the next vector of the same size while a small one is not kept. Moved-from blocks are still returned once.